When a catalogue search runs out of its step budget, the read transaction's closing COMMIT can be interrupted by the same limit. The transaction then never ends, and the connection goes on reading stale catalogue state. The end of a read transaction must always complete, even after a limited search.

Today the ReadTransaction destructor steps a cached COMMIT and falls back to ROLLBACK if that fails. When the database is limited (db_.limited_), a progress handler (SpendSteps over db_.stepsLeft_, every kStepsPerCheck steps) is installed. If a search has already used up its steps, the handler probably aborts the COMMIT, and then the ROLLBACK too, since the same handler is still installed. The transaction stays open, and the connection keeps reading an old snapshot. Resetting stepsLeft_ would hand the search extra budget and change what the limit means.

So I remove the handler just for the end statements and put it back afterwards with the same arguments. The remaining budget is left as it is, and only the destructor's own statements run without limits. Nothing changes when limited_ is false. A test should spend the step budget inside a read transaction, let it close, and then check that a later read sees a write committed in the meantime.